In the public section of this drawing class's header, the conductor-piece stroke helpers sit straight after the pieces' line overrides with no blank line between them, so their comments blur into the neighbouring declarations. The public block should be regrouped so each group stands apart and reads cleanly. Drawing behaviour must not change, and callers should need no edits.

Right now the public block runs Width and Height, then PSetColumn, then the three two-point line overrides under the comment about conductors' pieces, and then, with no blank line, the comment and declarations for PieceStrokes and PieceStrokesAlike. A reader can easily take the stroke comment as more of the override group, or take "The same with the three strokes alike" as referring to the wrong thing. I am moving PieceStrokes and PieceStrokesAlike up, right after Height, and putting PSetColumn and then the TwoPointLine overrides after them, each group separated by a blank line, with the overrides last before the protected section. I keep every comment word for word.

This only reorders declarations. No signature, comment or override marker changes. The moved functions are ordinary members or overrides of virtuals declared in a base class, so the class layout and the order of its virtual functions probably stay the same, but I should check that nothing depends on declaration order. No other file should need a change. The check is that the project still builds cleanly and that drawing output is unchanged. No new test is needed.